On the smart configuration page, only rule saves are checked against the device. Saving modules, non-scene functions ("Advance Param"), schedules, linkage, scene tours or the normal alarm settings just says "Save Success", even when the device clamped a value or dropped points. Operators then believe the panel matches the device when it doesn't. Every save on the page should read the record back, list what the device stored differently, and show the device's version.

Today this header declares `VerifiedSaveText`, which verifies a rule save, and `SaveReport`, which formats "Save Success" with the stored differences (`vexo::review::StoredDifference` from `record_compare.h`). Its comment admits that other saves are not verified. The schedule, linkage, tour, normal-config and module editors all need the same read-back, comparison and message. Having each of them include this rule-specific header and `record_compare.h` would tie them to the rule controller. So I am moving the difference type and the reporting into a shared `stored_check.h` that the editors include. They call `ShowSaveSuccess` with their differences and compare through per-record helpers such as `CompareRecords` and `CompareTours`. This header keeps only `VerifiedSaveText`. `SaveReport` and the `<vector>`/`record_compare.h` includes leave it, and the comment now points to `stored_check.h`. The leave-confirm path in the config body should use `VerifiedSaveText` too, instead of a bare "Save Success".

There are two edge cases. If the read-back fails, there are no differences: the message is plain "Save Success" and the panel stays as edited. If nothing differs, no rebuild happens. Any remaining callers of `SaveReport` still need a look. Tests should send a value the device clamps, then check two things: the message names it, and the rebuilt panel shows the stored value.